The cluster manager lists the fix, reshard and rebalance sub-commands, but none of them does anything, because no handler is attached to them. Users who run these commands to repair open or uncovered slots or to move and balance slots between masters get no result. These three sub-commands should run their real implementations.

Right now the clusterManagerCommands table only gives handlers to create, check and info. The fix, reshard and rebalance entries carry their arity, usage string and option list, but the function slot is nullptr, so the dispatcher has nothing to call. The implementations live elsewhere. The fix header does not yet declare clusterManagerCommandFix, described as the cluster check with the fix flag set, and it should go next to clusterManagerFixOpenSlot. The fix is to include cluster/fix.h and cluster/reshard.h and to put clusterManagerCommandFix, clusterManagerCommandReshard and clusterManagerCommandRebalance into the table. I am assuming the reshard header also declares rebalance, and I still need to confirm that. I am not changing the arity or the option strings. I am only rewrapping the fix line. add-node stays nullptr for now.

Other things to check. The dispatcher probably treats a nullptr handler specially, and that path should still work for the entries that stay empty. The new handlers must match the table's function signature, int (int argc, char **argv). For tests, each of the three commands should now reach its handler instead of failing as unimplemented. Running fix against a cluster with an open slot should close it. The existing option parsing for these commands, such as `from`, `to`, `slots` and `simulate`, should be passed through unchanged.